With the traffic monitor open, replies from the device are dispatched later than they should be. The window refreshes on a short timer that keeps firing while a reply is still arriving, and each refresh (rows, layout, painting) takes milliseconds, so the link's quiet timer runs late. The monitor should add no delay to the exchange. Lines should appear as soon as a reply has been handled or the program has sent something. Text that never goes quiet should still show up periodically. The window should never wake the program while a reply is coming in.

Right now the link's tap is the record itself, `log_`. The window hears about new lines through `log_.SetOnAdded`, which starts a single-shot `updateTimer_` of `kUpdateIntervalMs` (100 ms) if it is not already running, and the timeout calls `UpdateLines`. `UpdateLines` syncs the model, updates the counts and may scroll to the bottom. Qt then leaves the item layout, the window's layout requests, the view's queued calls and the painting to later turns of the event loop.

That is the cause. Every received chunk can arm the timer, so 100 ms into a reply the program wakes up and does milliseconds of work. The deferred layout and paint can then land in the following turns while bytes are still arriving. The quiet timer, which decides that a reply is complete, fires late, and every dispatch pays for it. Recording a line is cheap. Only showing it is expensive, so the fix is to choose when to show.

My plan is to have the monitor itself implement `LinkTap` and register `this` with `link.SetTap`. Each tap call goes to `log_` first, and the kind of event decides the refresh. `TapQuietDone` means the quiet timer has just handled a reply, so refreshing there costs the exchange nothing, and I call `UpdateLines` directly. `TapSent` happens inside some handler, so I post one queued call, guarded by `updatePosted_`, that runs after the handler returns. `TapReceived` must not refresh at all, but text that never goes quiet still needs to appear. For that it arms a 1000 ms single-shot `streamTimer_` only when it is idle. A plain timer cannot tell a reply in progress from idle time, and a longer interval would only make the problem rarer, so I am not keeping that approach.

Within `UpdateLines`, the work has to happen now and not spill into later turns. `executeDelayedItemsLayout` is protected, so a small `QTableView` subclass exposes it. When the window is visible, I also flush its pending `LayoutRequest`, the view's `MetaCall` events, a `repaint()` and its `UpdateRequest`. Hidden windows skip the painting. To keep repeated triggers cheap, `UpdateLines` stops the stream timer and returns early when `log_.Total()` equals `shownTotal_`. With the ring full this only works if `Total` keeps counting dropped lines, which I probably need to confirm in `TrafficLog`. `ClearLines` has to reset `shownTotal_` to 0, or the first lines after a clear would be skipped.

Other things follow from this. The destructor compares `Tap()` with `this` and no longer calls `SetOnAdded`. I should check whether anything else still uses `SetOnAdded`. The queued lambda has `this` as its context, so it is dropped if the monitor is destroyed before it runs. The header comment, the tap overrides and the member comments need updating. The test fixture's `Exchange` should drive the monitor through `LinkTap` and include the `TapQuietDone` calls the link makes. A benchmark should measure dispatch overhead with the monitor closed and open, using a full ring and a shown window.

The tests should pin down several things. Chunks alone produce no rows, even after a short wait, and neither does `TapQuiet` on its own. Rows appear at once on `TapQuietDone`. A sent line appears only after events are processed. Unterminated noise shows up after roughly a second, not before 700 ms. The existing exchange test should show all seven rows immediately, with no waiting.